The twips-geometry and colour helpers (toQColor, setBackColor, placeTwips, twipsRect) sit in the application shell's namespace and folder. Screens and tests have to reach into the shell just to colour a widget. These generic widget helpers belong with the other UI code, so everything that uses them must follow.

Right now Geometry.h lives under shell/ and its helpers are in shell::. The screens call shell::setBackColor and shell::toQColor for combo palettes. They pull in shell::placeTwips through using-declarations. Tests compare palette colours against shell::toQColor. None of this is about the shell as an application. It is plain QWidget colour and twips conversion, and SettingsDialog already lives under ui/. So I am moving the header to ui/Geometry.h and the namespace to ui::. I am not keeping a forwarding header or a shell alias. That would leave two names for one thing and hide callers that still depend on shell.

Every include and every qualified use has to move together, or the build breaks. That covers screen sources, the fixtures, and the tests for overview, alarm, power and text boxes. In this fixture that means hasBack and hasFore. The build system also has to be told about the new location, which still needs checking. Behaviour stays the same. The existing palette and twipsRect geometry tests, with ui:: in place of shell::, are enough to confirm that.